A kill in the middle of creating, renaming, moving or deleting a catalog can leave its record, index and keyword files half done. The catalog may then vanish from the list or show up with parts missing. The same can happen when a link or a stranger's file sits under one of its names. Every such step should leave either the old catalog or the new one, whole and listed, and anything left over should be repaired at the next start. A catalog that is refused should say which file is the problem.

Today the constructor checks only whether the record file and the index or keyword files exist, using QFileInfo::exists. If they are there, it quietly skips CreateFiles, and the later open just says the catalog cannot be opened. MoveCatalog checks all targets and then moves files one at a time, rolling back on failure. A kill between two moves is not covered, and across file systems CopyAcross copies and removes the source. OpenStreamAt opens the record file by name, so a link or a non-regular file gets followed. The cause is that no single step decides which catalog exists, and nothing tells a file we made apart from one someone else put there.

I want the record file's rename to be the only switching step, with marker files beside it recording what is in progress. Recovery needs to run per name in the constructor and across folders at start-up, so the header declares RecoverCatalogFiles before the catalog list is read. Instead of OpenStreamAt taking a name, the class takes an fd that was opened without following links, through AdoptStream. It also needs ForeignFiles to refuse index and keyword files that are not regular files of their own, WriteRefusal to refuse writing when the record file has other hard links or its header or index does not match, and the CreateProblem and OpenProblem strings so ShowCannotOpen can name the file in the way. FitFilesTo adjusts the rights of the files a move keeps open. Tests should kill an operation at each step, then check that recovery leaves exactly one whole catalog, that a marker planted by someone else removes no record file, and that the open message names the blocking path.